Plants analysed by the adaptive pipeline can fail quality checks: the roots touch the area's edge, two seedlings merge into one tree, the main root is implausibly long, or contrast is low. None of this reaches users, so questionable measurements look trustworthy. Each plant's problems should be reported in readable words.

A RootTree today carries only its segment tree and main-root measures. I am giving it a bitmask of quality flags that the adaptive pipeline's checks set, and it stays 0 for the fixed pipeline. Output needs words, not raw numbers, so I am writing one function that turns the mask into names joined by ";". The names go in a fixed order that matches the enum: touches-edge, merged, implausible-length, low-contrast. A mask of 0 gives an empty string. Bits outside the four known ones are skipped.

I drive this from a small static table of bit and name pairs and do not use a switch per bit. That way the order and the separator live in one place, and a new flag is one row. Whoever writes the plant results still needs a look so the text gets emitted. A test should cover 0 giving "", a single flag, kFlagTouchesEdge|kFlagMerged giving "touches-edge;merged", all four bits in order, and an unknown bit like 16 being ignored.